The ReadAhead test that keeps what was read from files removed since does not build cleanly with GCC 12 on i686. That compiler raises a false -Wrestrict warning where a string literal is concatenated with a temporary from std::to_string. The test should compile without warnings on that target and check exactly what it checks today.

The test KeepsWhatWasReadOfAFileRemovedSince builds eight mission files. Each path comes from "m" plus std::to_string(i) plus ".dll", and each map title comes from "Map " plus std::to_string(i). Later, after the files are removed, it compares each taken read against "Map " plus std::to_string(i). The same pattern, a literal plus a temporary string, probably makes i686 GCC 12 wrongly see overlapping memory in the inlined concatenation and emit -Wrestrict. If warnings are treated as errors there, the build fails even though the code is correct.

The smallest fix is to name the number first as a local std::string and concatenate with that. I do this in both loops: the writing loop and the checking loop. Disabling the warning with a pragma or a build flag would also work, but it would hide real problems elsewhere. A short comment at the first spot explains why the local exists, so nobody folds it back into one expression. The paths, the titles and the assertions stay exactly the same, so the test still checks that all eight reads survive the removal in order with their text intact.